The outgoing queue hands out one job per claim, and the claimed job is tagged in a separate step. Now that a driver can keep several parts in flight at once (its window), the handset's worker needs several jobs at a time. It should be able to claim up to a number of jobs for a handset in one go. They must come in the same order single claims would give, each set to processing and tagged by that claim. Two claims, in one process or in several, must never take the same job. Jobs that cannot be read must be reported and put back. The worker also needs to move a whole set of jobs from one tag to another in one call.

Today the queue has ClaimJob, which sets the next job for a handset to processing and raises CClaimFailed when the row cannot be read, leaving the job pending. It also has TagClaimedJob, ReplaceTag and ClearTag, which all work on one job at a time. The drivers now gain SubmitAsync and Window(), so the worker will want up to Window() jobs ready at once. Claiming them one by one, each with its own round trip and tag, would be slow. It would also leave a gap between claiming a job and tagging it. I am adding ClaimJobs(eHandset, nMax, nTag), which returns a CClaimBatch holding the claimed jobs and the ids it took but could not read. I am also adding ReplaceTags, which covers a list of ids.

The contract in the header aims at one statement on PostgreSQL and one transaction on SQLite. For a first version I build it from what already works: ClaimJob, then TagClaimedJob, repeated up to nMax times inside one CDatabaseTransaction that commits at the end. If the tag does not take, the job is left out of the batch. A CClaimFailed adds its id to the unreadable list and ends the loop. An empty claim ends it too. ReplaceTags for now just calls ReplaceTag for each id. Tests should check several things. Order must match GetJobA, and no more than nMax jobs may come back. Two concurrent claims must never return the same job. An unreadable row must show up in the unreadable list, be pending again, and carry no tag. ReplaceTags must only change jobs that carry nFrom.